Converting a camera raw file to JPEG allocates every large buffer afresh for each picture: the stored mosaic, the working copy, the developed RGB image, the rotated image and the encoder's picture memory. A caller converting many raws in a row, such as a batch converter or a benchmark, pays that allocation cost every time and cannot control the thread count. I want a caller to be able to pass in a reusable set of buffers that lasts across conversions. Existing single-shot callers should keep working unchanged.

Today cameraRawToJpeg reads the header and then allocates the mosaic with a nothrow new into a unique_ptr. It hands that mosaic to imageProcess, and imageProcess builds an ImageProcessHelper. The helper allocates rawData and rgbData the same way, and turnRgbClockwise allocates a third buffer. Nothing survives the call, so a run of conversions allocates buffers of roughly the same size each time.

I'm introducing a DevelopmentWorkspace. Each named buffer is requested by size: storedMosaic, workingMosaic, developed, turned, plus the picture memory and a thread count. cameraRawToJpeg and imageProcess both take an optional workspace pointer. When it is null, each makes its own through make_unique, so existing callers behave as before. An own workspace also lives only for one call, which matches the old lifetime. In cameraRawToJpeg the stored mosaic comes from the workspace and is read straight into it. I also give the saver the workspace's picture memory through SetPictureMemory and pass the workspace on to imageProcess, so one object serves the whole run. The helper now holds raw pointers that point into the workspace, so deleteRawData and deleteRgbData go away. parallelFor takes the workspace's thread count.

The stored mosaic and the working mosaic have to stay separate buffers. imageProcess copies the input into the working one, and a shared buffer would make that copy overlap itself. A failed request must still return null so that kImageProcessNoMemory is reported. Tests should check that a second conversion through the same workspace gives output identical to the first, and that a null workspace matches the old behaviour. The benchmark should compare runs that reuse a workspace against runs with fresh buffers.